The CLI and the GUI drive menu each have their own copy of the rule that picks a free name for a new blank diskette image: "blank-1.44M.img", then "blank-1.44M-2.img" and so on. The two can drift apart. The rule should live in one shared place, and a test should check that it never offers a name that is already taken.

At present the CLI's newBlankPath builds "blank-" plus the capacity with std::filesystem and counts up from 2 while the file exists. DriveMenu::freeBlankName does the same thing with QDir and QFileInfo. I want to move this rule onto VirtualMedium as a static freeBlankPath(folder, format), next to createBlank. createBlank already refuses an existing file, so the naming rule belongs beside it. The CLI then calls freeBlankPath after create_directories. The menu calls it by converting the folder to a std path and looking up the format with formatNamed. Once freeBlankName is gone, DriveMenu no longer needs its QFileInfo include.

In the existing VirtualDrives test I'll pin down the behaviour. An empty folder should offer "blank-1.44M.img". After I create that file and "blank-1.44M-2.img", the offer should move on to "blank-1.44M-3.img". The existing blank image in that test becomes "blank-1.44M.img", so the rest of the media checks still run on it.